Working out where a 200 or 206 reply body lies in the file is written out twice: once when a load request is performed and once when a download's reply is read. Both copies must be kept in step by hand, so a fix to one can silently miss the other. They should share one behaviour.

Today PerformLoad, after accepting a 200 or 206 status, stores ContentLength and then branches. On 206 it reads the Content-Range header through transport::GetHeaderValue and calls ParseContentRange into request.values. On 200 it sets rangeStart to 0 and fileSize to contentLength. ReadContentRange in the download code has the same branch, writing into DownloadValues(). Since ParseContentRange is already exported next to that code, the small fix would be to leave both callers alone. I would rather put the whole status-dependent branch into one exported helper, ReadReplyRange, which takes the request, the status and a TransferValues pointer. ParseContentRange then becomes internal, and the two namespace blocks around it merge into one.

Here PerformLoad only calls the helper and appends any problem text to errorMessage, as it does now. It still returns the status with *usable left false when the range is unusable. ReadContentRange must now fetch the X-Checksum header from ResponseHead() itself, because the shared head pointer goes away. Any other caller of ParseContentRange needs a look. One detail: for a 200 reply the helper calls ContentLength() again instead of reusing the stored contentLength. That is probably the same value, but I should check. Tests should cover 200 (start 0, size equals Content-Length), a valid 206, and a malformed or missing Content-Range producing the error.